Chords that sit side by side are printed at the same spot, and each text goes down on an opaque white cell, so one chord erases the other. The chord-line renderer is about to change: neighbouring chords keep a blank between them, the lyrics are drawn in pieces that move with them, runs far past the right edge are cut, and rows below the page are left out. The fuzz check for chord lines must accept this correct output and still catch real mistakes. Today it demands one whole lyric draw at the left edge, so every one of these cases would fail it.

Right now checkChordLine says a lyric row was drawn, takes the last draw as the whole row, and requires it to sit at kLeft on y and to equal lyricRowOf(line). Every earlier draw must be on kTop. Once adjacent chords are pushed apart and the lyrics from a chord on move with it, the row comes out as several draws. A very long run is cut. A row that starts at or below the page height may not be drawn at all. The old check would flag all three as errors.

I'll have the check walk all the draws instead. When the line holds a "<", a draw on kTop is a chord or superscript and is skipped. Every other draw must lie on y. The first piece must start at kLeft and each later piece strictly right of the one before. The pieces joined together must be a prefix of lyricRowOf(line), so cutting is allowed but reordering or inventing text is not. A line without a "<" has y equal to kTop, so nothing is skipped there and all its draws count as lyrics. "Was drawn" now only applies when y is below s.height. I could require an exact match whenever the row fits on the page, but the check does not know the cut rule. So I use one firm floor: a chordless row no longer than kShortRun must be drawn whole. That constant should come from print/TextRun.h, which the check then has to include, so it follows the renderer and is not a copy. I still need to confirm that the header really exports it.

The file's opening comment has to say that the lyric row is drawn in pieces and may be cut. The ChordLine unit cases for adjacent chords and chords only need the new x values, and the adjacent case also needs its lyrics as two pieces. The right-of-page test needs one more pixel of width so that "B" is still measured. The big-input counts should only count rows that land on the page. What the fuzz check has to pin down is order, placement from kLeft, prefix spelling, and whole short rows. Exact positions stay with the unit tests.